When a program run by root writes a log, an export or another file through a link that another user put in a shared sticky folder such as /tmp, the runtime must not follow it. Today this holds only when that link is the last part of the name. A folder link earlier in the path is still followed. Names that point at the process's own streams also need fixing. /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N should reach the pipe or socket behind them, as under `prog | cat`. When a descriptor's file has been deleted, writing through its name should go into the file it holds, not into a newly created file.

The file-opening code follows links by hand so that it can decide about each link itself. `guardedLink` takes the path of a link and checks two things: that its parent folder is sticky and writable by anybody, and that the link belongs neither to this process's user nor to the folder's owner. As far as I can tell, it is only applied to the final name. A path like /tmp/d/victim.log, where d is a folder link another user made, therefore goes straight through. The log test only plants links as the file itself, so it never catches this. I want the walk to look at every component, so the check changes to take the `lstat` result of the link and the folder it lies in. The caller already has both while it steps through the path.

Walking component by component raises a problem with /proc. Entries under /proc/self/fd are magic links. Their text is "pipe:[…]", "socket:[…]" or "/path (deleted)", not a path that can be reopened. A socket cannot be reopened through its name at all. If I resolve these by their text, a log on /dev/stdout under `| cat` either fails to open or opens the wrong thing. A descriptor whose file was deleted would get a fresh file called "… (deleted)". So when the walk reaches a numeric entry in the process's own fd folder, I duplicate that descriptor instead. That folder is /proc/self/fd or the thread's, and I check it by device and inode rather than by the text of the name. `onProc` tells me when I am on procfs at all. I considered special-casing the strings /dev/stdout and /dev/fd, but /dev/fd is itself a link into /proc/self/fd, so handling it where the walk lands covers all four spellings.

For edge cases, a number that is not all digits or is too long is simply not a descriptor. "plain/.." after a planted folder link must still count as going through that link. Root's own link in a sticky folder must still be followed, and so must a link in a folder without the sticky bit, or in one owned by the link's owner. The other writers (FCreate, FOpen for writing) go through the same opener, so they should behave the same way.

`KernelLinkProtectionOff` currently lives in this test file's anonymous namespace. The export tests and the settings-file tests now need it too, so I move it to the shared test helper and give it `off()`. The export test can then skip when the kernel would refuse the link anyway and prove nothing. This file then uses it through its `mirvano_test::` name.

The stream test forks a writer that dup2s a pipe or socketpair end onto 1, 2 or 7. It writes more lines than a pipe holds, so the writer must wait on the reader, then closes the log and appends "end" through FOpen on the same name. The parent checks that every byte arrived in order and uses the exit codes to tell "not open" apart from "FOpen failed". The deleted-file test opens a file, unlinks it, and writes through /dev/fd/N and /proc/self/fd/N four ways: log appending, log emptying, FCreate and FOpen. It checks the content by pread on the held descriptor and checks that the folder stays empty.

In the planted-link test I add cases where the link is a folder on the way. Each case records which link to check, because the name's own last component is no longer always the symlink. After each case, that link must still be a link.